The commit-mode spinner and its "finishing install..." message are written straight to stdout, while the rest of the installer's output goes to the repository's output stream. Commit progress should go through that same stream so that callers and tests can capture or redirect all of the output in one place.

Today CommitOptions carries a showProgress flag, and copyToTemporary takes it as a bool. runCommitMode prints "finishing install... " and the closing backspace with fputs on stdout. The copy code probably builds its own spinner on stdout from that flag. copyContents already takes a Spinner*. The real problem is that a bool cannot say where output goes. So I will replace the flag with a Spinner* in CommitOptions and in copyToTemporary's signature, where nullptr means no progress. runCommitMode will build the spinner on *repo.out, which means it needs the Repository passed in. recoverFirst's error message should move onto that stream too.

Planner::planMove forwards options_.spinner. The cross-device tests pass nullptr instead of false. Callers that never set the option keep the null default and stay quiet. The header should include txn/spinner.h before temporaries.h, so the includes are sorted. A test should pin that commit mode's spinner and its closing "\b \n" land in repo.out and not on stdout, and that a null spinner writes nothing.